The same building drawn in a different order gives different frame designs. If a member is drawn from its other end, the node it meets can be classified differently: the same beam continuing straight on may come out as "Terminal" instead of "Continuo 1", and a run's offsets may point the other way. Separately, the stirrup smoothing treats a drop of about 1e-19 mm2/mm left by effort rounding as a real drop, so its hold lengths change with drawing order. The design should come out the same whichever end each member was drawn from.

Today AngulosConcorrencia works out the concurrency angles a11, a21, a31 and a33 from the concurrent bar's axes as they are stored. When a member was drawn against the sense in which its line is read, its axis 1 is reversed and its roll is negated. The dot products with the run's axes then change sign, and the angles flip toward 180 degrees. A collinear neighbour can then look like one turned against the run. The node record filled from the run's own section also keeps the raw axes of the member it names, so offsets taken along them come out reversed. The walk code in the other file is getting ContraALeitura and BarraNaLeitura, which give a bar as its line is read. I plan to build on those.

I'm adding a variant of the angle routine that takes the concurrent member. It first computes the usual angles. If the member is drawn against the reading, it recomputes them against the axes of BarraNaLeitura(Concorrente), using EixosOuZero. It bails out and keeps the plain result if any row it uses is not finite, or if T1 is not a unit-ish vector (its self-dot product is not above 0.5). That way a degenerate bar can't produce NaN angles. EixosNaLeitura does the same for a ConcorreNo: it replaces R.Eixos only when the member is reversed and all three rows of the read axes are finite. I keep the old AngulosConcorrencia untouched and add these alongside it. I don't change the stored bar data, because other code probably relies on the drawn orientation. The callers that classify nodes still need switching over to the new routines, and that needs a look.

In AjustaComprimentos the test "V - x > 0" fires on any positive difference. Two drawing orders leave tails near 5e-19 that differ, so one walk sees a drop and the other doesn't. I'm replacing the zero with a 1e-12 tolerance, far below any real demand in mm2/mm and far above the rounding. A genuine drop is still caught.

The tests should pin down two things. First, a member met drawn from either end gives the node the same class: the same beam continuing on is Continuo 1, a narrower one is Terminal, a crossing beam is Perpendicular, a rising one is Continuo 2, and a column below is Terminal. Second, smoothing a rise followed by two different rounding tails gives the same smoothed demand. In that case the peak of about 9.22e-4 is held over five samples and the sixth falls back near zero.